The row details (what a failed script batch, write or exchange reported) can only be viewed in the terminal window. The dialog view has no way to show them, so its users cannot see why a row failed. Activating the result list in the dialog should show the same details box the terminal shows.

Today `TerminalWindow::Details` builds the details text itself. It skips rows with an empty `detail`, puts a blank line between rows, and heads each row with its first two columns and a colon. Each line of the detail, split on '\n', is indented by two spaces, and every line ends in CR LF. When no row has any detail, it shows `kNoDetails`. The dialog view needs exactly the same text when the list is activated. Copying the loop into `DialogView` would let the two views drift apart, so I am moving it into a free function, `DetailsText`, that takes the rows. The function goes next to the dialog logic, and I am declaring it beside `ReportRow`.

After that, the terminal's `Details` just passes the function's result to `ShowMessage`, and `DialogView` gets an `OnListActivated` override that does the same through `window_`. Inside the function the fallback is referenced as `updater_text::kNoDetails`; I still need to check that this name resolves from that file. A test should pin down several things: the empty-rows case returns the no-details text, rows without a detail are skipped, a detail with a trailing '\n' produces no extra blank indented line, and the output contains no bare LF.